Scripts that handle very large records or static arrays as whole values do not work well. Such a value can be declared as a variable, but passing it by value or as a const parameter, returning it from a function, assigning it, or declaring it as a typed constant either fails or runs into frame-size limits. Large values should behave like any other value, with correct copy semantics, through direct calls and procedural variables alike. Separately, an element of a variant array should be readable and writable with the usual v[i, j] syntax, with sensible errors for a bad index type or an unassignable target.

Today a value's slots travel through registers and call blocks. emitCall builds a layout with one character per slot of each parameter, marking managed offsets, and a function result gets allocTemp(rt) and comes back as a plain register operand. store dispatches on the destination kind and assigns through a register. Only variables above kMaxInlineVarSlots move to a heap block, and that block is reached through a pointer. Nothing bounds how many slots a parameter or result may take, but operands are 16-bit and a frame is capped at kMaxFrameSlots. A big array passed or returned by value therefore cannot fit.

My plan is for any type that heldInBlock reports as large to exist only inside a block: a one-slot managed register that owns the storage. boxTypeOf caches that register's type per value type. heapVariable then becomes a NEWBOX plus an OFFSET to the data. I could raise limits or split copies instead, but that only moves the ceiling. A block-per-value rule lets a large value cost one slot anywhere.

For stores, a large destination never goes through a register. I take both addresses and emit COPYP with the type index. Routine operands are evaluated first and the source is coerced, and both temporary addresses are freed. For calls, a const parameter takes one plain slot holding the caller's address. A value parameter takes a managed slot holding a fresh copy made by BOXCOPY. There is one shortcut: when the argument is itself a temporary function result whose block we own, I move the block into the slot and clear our register rather than copy it. The addresses handed over must stay valid until the call returns, so those arguments go into a keepAlive list and are released after CALL or CALLV. Results use allocResult, which allocates the box type. resultValue returns a Ptr operand at kBoxDataSlot with boxType set, and release must then free the register with that box type, not as a bare pointer. callProcValue gets the same layout and passing rules as emitCall. Outside this file, routineBody has to treat a large Result and large value parameters as arriving boxed. Const declarations also go through store into heap-held storage, so the old per-slot storeToReg path goes.

Variant arrays are the second half. indexValue has no case for a variant base. A variant array takes all its indices as one list, and whether the element is read or written is not known when it is parsed. So I add a deferred VarElem operand whose propArgs hold the base and then each index. Each index must be ordinal or variant, otherwise "Type mismatch". toReg turns it into a call to __vararrayget. store turns it into __vararrayput with the value coerced to variant, and reports "Variable expected" if the base is not assignable. release must walk VarElem arguments the same way it does ArrElem. A VarElem base being indexed again, or used as an index, is forced to a register first.

The ordering around keepAlive needs care. If an argument is released before the call, the callee may read freed memory. The handover shortcut must not apply to const parameters, because the callee never owns those.

Tests should check the following:
- A callee that modifies a large by-value parameter leaves the caller's variable unchanged.
- A const parameter sees the caller's data.
- A function returning a large array can be assigned and also passed straight into another call, as in f(g()).
- The same cases work through a procedural variable.
- A large typed constant initializes correctly.
- Two-dimensional variant array reads and writes round-trip.
- Writing through a non-assignable variant gives "Variable expected".
- A real-valued index gives "Type mismatch".
- Managed contents inside large values show no leaks or double frees.